The command line hides several problems. Settings files that are empty, unreadable or not detection settings run silently as all zeros and can overwrite good results. A full cluster table, an unwritable batch log or a result file that cannot be replaced still ends with exit 0. In a batch list, relative and empty folders should mean the list's own folder. Non-picture inputs such as a FIFO, a folder or a missing file need clear, separate reasons. The log should record the measured noise. Users also want `--threshold-sigma` to set the cluster threshold per picture from that noise.

Today the detect log holds five step lines: start, background done, cluster done, star extraction done and data saved. The batch log's last line is a plain "バッチ処理終了" even when a picture failed to load. Other parts of the program are growing a noise estimate and a suggested threshold (the result-file test now expects a line like "＞ノイズ σ = …、推奨クラスタ閾値 …（2.75σ）"). So the CLI test must accept that sixth line after the background step. The noise depends on the picture, so the test should match its digits with a pattern. The batch log's closing line now carries a count of failures, and the batch test should pin it to "(1 件失敗)".

The larger problem is that a run can look successful when it is not. A settings file that parses to nothing probably leaves every field at zero. A detect run with those settings would then overwrite a good .dat without any warning. I want exit 2 with "cannot use the settings file", and the old results left byte for byte. The test should cover an empty file and binary garbage. It should also cover a file with only a [PSF] section, one with only Siki, one where Siki is "abc", and a folder. The full key set in the "abc" case shows that one bad number is enough to refuse the file. I need to check how the settings loader reports missing keys, since "partial" has to be caught as well as "unparseable".

Exit 1 has to cover partial failure too. When the cluster table fills, the results are still saved. The pipeline test gives the message text: the table limit is 50000, and the row where extraction stopped is 401 for a 500×420 field of single pixels two apart. The CLI should print that as "incomplete:" on standard error and exit 1. A batch log that cannot be written, which the test forces by putting a folder in its place, should also give exit 1 with a message. So should a .dat that cannot be replaced, also forced with a folder. In that case the existing .dat.ini must stay untouched, because a half-written pair is worse than none. The result writing probably needs to write all files first and only then replace them, which I need to check.

In a batch list, the first field of each record is a folder. An empty or relative folder currently probably resolves against the working directory. It should resolve against the list's own folder, so the test runs from another directory with a nested "pics" folder. A "clipboard,clipboard" record cannot be read from the command line. It should log "clipboard/clipboard 読込エラー: " with a reason, and it is one of the failures behind exit 1.

For inputs, a FIFO must be refused before any attempt to open it blocks. That means a stat check, which is why the test needs sys/stat.h and mkfifo. A FIFO, a folder and a missing file each get their own wording: "通常のファイルではありません", "フォルダーです" and "ファイルがありません". All three go under the usual "failed: 画像を読み込めません: " prefix.

The new --threshold-sigma option takes the measured noise and sets Siki as the rounded multiple of sigma, picture by picture. Zero and non-numbers are usage errors with exit 2. The test uses noise sigma 2 with a factor of 3 and expects Siki 6. It also checks the stdout line "(Siki N, noise sigma 2.xx)". It checks that the same Siki is written to .dat.ini, stored in the fourth field of every .dat record, and noted in the log as "＞クラスタ閾値 6 を使用（3σ）". This ties every output to the one value actually used, instead of trusting the printed line alone.